When a local video file is opened in the viewer, the log reports that it opened successfully, but nothing plays. The viewer stays an empty dark panel because the grid and its pages do not exist yet. Until they do, the viewer should play the file's first camera in a single view that fills its area, follows resizes, and shows the title, the current time and the playback state. Opening another file should replace that view. Closing all video players should remove it.

Right now OnOpenLocalFile lists the file's videos, hands them on, and logs "Video File Opened Successfully". No video gets a render window and PlayVideo is never called, so nothing appears. The grid that will eventually host players is not there yet. I want a stopgap that shows one CVideoPlayer over the whole viewer for the first listed video, listed.front(). The tile is owned by a unique_ptr member. A single 500 ms QTimer refreshes the tile's time from facade_.GetVideoTime and updates its status. The timer body runs inside HandlerGuard::Run, the same as the other handlers.

Building the partial grid now would be premature, so one tile is the minimum that makes opening a file visible. Opening a second file stops the timer and resets the old tile before creating the new one. That way the timer never ticks against a destroyed player. If the video has no title, it takes the camera's name. The tile's Surface() becomes video->renderWindow before PlayVideo, so the facade has somewhere to draw. I override resizeEvent to keep the tile matching rect(). OnCloseAllVideoPlayers must stop the timer and drop the tile before it tears down videos_, because the tile holds a raw Video* and has to be gone first. The header needs QTimer, a forward declaration of CVideoPlayer, and an InterimTile() accessor so tests can reach the tile. While I am in the Video struct, viewerByte1 gets the clearer name noPicture, with a comment on what it does.

A test should check several things. After opening a file, InterimTile() is non-null, covers the viewer's rect, and is tied to the first video's renderWindow. It should still cover the viewer after a resize. A second open replaces the tile. Close-all leaves it null with no timer ticks afterwards. An empty title is filled from the camera name.